The named record ids exist in two hand-kept places: the enumerators of `RecordId`, and the names that `record_id_name` returns. The test then holds a third full copy. Adding or renaming an id means editing every copy, and nothing catches a mismatch between the enum and the name lookup except that test.

I want one place where each id's name and value are written once, with the enum and the names both coming from it. Behaviour must not change. The same 59 ids keep the same names, and any other id still has no name.

Today `RecordId` is a plain `enum class` over `std::uint16_t`, listing 59 enumerators from `Destination = 0x0006` to `End = 0xFFFF`. The function `record_id_name` maps an id back to its name and returns an empty optional for ids without one. Its body sits further down the file and is probably a switch or table that spells each name out again. The two lists agree only because someone keeps them in step by hand. The test `RecordIdTable.EveryNameAndOnlyThose` repeats all 59 pairs a third time, so a new id costs three edits.

The enumerators cannot be built from a constexpr array, because an enum's members have to be written out in source. A code generator would be a new build step for a table this small. An X-macro does the job in plain C++. I'll define `QUIB_RECORD_IDS(X)`, which applies `X(name, id)` to each entry, and build the enum by expanding it with a small helper that emits `name = id,`. The same table can then feed `record_id_name`, where each entry expands to a case that returns the stringised name. That way the string always matches the enumerator. The `QUIB_` prefix keeps the macros from clashing with anything else in the build.

I have to watch macro scope. The enumerator helper is needed only inside the enum body, so I `#undef` it right after use. `QUIB_RECORD_IDS` itself has to stay defined, because the name lookup expands it too. The trailing comma left after the last enumerator is legal. Every value fits in 16 bits, including `0xFFFF`. The comment saying unnamed ids are written as `RecordId{0x0502}` still holds, since the enum keeps the same underlying type. I'll keep the entries in ascending order so the table stays easy to scan.

The other piece is `record_id_name`. It has to lose its own copy of the names and be rebuilt from the table, most likely as a switch on `to_u16(id)` with the default case returning `std::nullopt`. I still need to check whether anything else in the project lists the ids separately, such as a parser or a debug printer that should use the table too.

The test should stop being a third full copy, or it just brings back the problem. It can check a spread of entries: the first and last, neighbours that sit close together like `0x0330` and `0x0336`, and at least one id from each group. It should also check ids that must have no name, both ones the system uses unnamed and ones next to named values, such as `0x0202`, `0x0306`, `0x3C03`, `0x4001` and `0xFFFE`. To keep the "and no others" guarantee, it can count the ids that have a name, probably by walking the whole 16-bit range, and require exactly 59 of them with no two sharing a name. That catches a dropped entry, a stray addition and a copy-paste duplicate.

What the test must pin down is that the lookup is unchanged. Each named id returns exactly its enumerator's spelling, every other value returns an empty optional, and the number of named ids stays at 59. If the spot checks and the count both pass, the enum and the names cannot have drifted apart.